The test helpers build and parse the wire protocol by hand. Command requests are assembled byte by byte, and big-endian lengths and replies are read the same way. So the tests check the server against their own copy of the framing, not against what real clients send and read. If the client library and the tests drift apart, nothing catches it. The tests should speak the protocol exactly as the client library does.

Right now readU32 shifts four bytes together by hand. commandRequest concatenates 'C', a u32 length and the text. readCommandReply reads four bytes, then reads that many more and returns them as text without any further check. The benches and the scripted-connection header do the same kind of hand framing. If the library's encoder or decoder changes, the tests keep passing against a stale picture of the protocol. I want these helpers to go through the client library's encodeCommand, loadU32 and decodeSized. That way a divergence shows up as a failure.

I'll keep readU32's guard: fewer than offset + 4 bytes still returns 0, and only the load itself is delegated. I could simply trust the length prefix, but in readCommandReply I'll have the client library decode instead. The helper appends the body to the four length bytes and passes the whole reply to decodeSized. It returns the text only if decodeSized consumes exactly reply.size() bytes, and an empty string otherwise. This also catches a short read, for example when the body doesn't arrive within the limit.

The other helpers need the same treatment. The scripted-connection header's commandRequest, commandReply and realtimeMessage should use the library encoders. The bench readers should use the library decoders and request builders. A test should confirm that a command round-trips through the server and comes back intact, and that a truncated reply yields an empty string.